When a save fails, the editor reports each failed file on its own and implies that nothing was saved. That holds unless a file fails while being renamed into place after others already were. In that case some files are already replaced. The user needs to know which files were written, so they know which edits are still unsaved before the next save prompt.

Today SaveAccounts writes every prepared file beside its old one and returns early if any write fails, so the old files stay intact. Once all writes succeed, it commits each pending file in turn and puts only the failures into FailedFiles. Commits that succeed are not recorded. If a rename fails after earlier ones went through, the caller cannot tell that part of the save happened, and the header comment promises that a failure leaves the old files as they were. I'll add a WrittenFiles list to SaveResult, filled in the commit loop beside FailedFiles. I'll also correct both comments to name this partial case. Ok() stays based on FailedFiles alone.

In the editor, CloseQuery will show one combined message: the failed files, then either "nothing saved" or the files that were written. This replaces one prompt per failed file. A test should force the second commit to fail and check that the first file appears in WrittenFiles and the second in FailedFiles. It should also check that a failure in the write stage leaves WrittenFiles empty.